Shifting many points through a horizontal grid today means calling Forward or Inverse once per point. That is slow for large coordinate arrays. We want a way to shift a whole array of points in one call, with batch-friendly speed, that gives each point exactly the status and bit-for-bit result the single-point calls give, including edge, off-grid and non-finite inputs. It should also work in place, writing over the input arrays.

Right now HorizontalGrid has only per-point Forward and Inverse, and each call walks the subgrid tree separately. The node-based grid keeps a prepared record per subgrid that points into that subgrid's own shift vector. The batch kernels in datum/grid_batch.h want one flat description: cells with offsets into a single values array, plus roots, children and parent indices. So I am adding ForwardN and InverseN to the interface. Each takes n, the input lon/lat arrays, output arrays that may alias the inputs, and a per-point status array. They promise the scalar status for every point and the scalar bits wherever the status is kOk. I am also adding a protected batch_ pointer, defaulting to nullptr, which a format sets when it holds nodes in memory. Formats without one fall back to looping over the scalar calls, so every grid supports the new entry points. BatchView exposes that pointer so tests and benchmarks can run each instruction set from SupportedKernels directly.

I could have given every format its own virtual batch method. A shared view keeps the kernels format-agnostic, so I am using that instead. NodeGrid then has to move or copy all its shifts into one array and record nadconStart and keepOffGrid so the kernels pick the same first estimate and off-grid handling. Tests should compare each kernel against the scalar step on points around the edges, on the last row and column, a turn away, at ±0, NaN and infinity. They should cover a full batch, single points, and a batch offset by one.